Loading the settings file reads whatever sits at that path, however large it is. A huge file, a FIFO or a device can fill memory or hang startup. The settings file should be read only up to a sane size, and anything bigger should be treated like an unreadable file, not loaded.

Today load_config calls read_whole_file on config_path(dirs) with no limit. A missing file yields a default Config, and any other read failure is passed up through fail. read_whole_file is gaining a max_bytes parameter. With it, the reader opens non-blocking, refuses non-regular files, and fails with EFBIG once fstat reports more than the limit or the reads grow past it. Every caller has to pass a limit, so I am giving each one a limit. For the settings file I am picking 4 MiB (4 << 20), far more than any real config, and it sits as a named constant next to config_path.

I am not adding a separate stat-and-check step in load_config. That would duplicate the reader's logic and race with file growth. An oversized file is not a missing file, so is_missing_file stays false and the error goes up unchanged. That matches how an unreadable file is reported. A test should write a file just over the limit and expect load_config to fail rather than fall back to defaults. It should also check that a FIFO at the path is refused without blocking.